The ZipSession test points TMPDIR at a test folder by saving and restoring the variable by hand in its SpoolFolder helper. This copies environment-handling logic that the platform tests already keep in a shared guard. The test should use that shared mechanism, so TMPDIR is restored in one well-tested way and the code is easier to read.

Right now SpoolFolder's constructor reads TMPDIR with std::getenv and keeps it in an optional<string>. It then calls setenv to point TMPDIR at the TempDir. The destructor puts the old value back, or calls unsetenv if there was none. The platform tests already have test::EnvGuard, which does the same save-set-restore through set() and unset(). So I'll give SpoolFolder an EnvGuard member and have the constructor call env_.set("TMPDIR", dir_.path().string()). That lets me drop the hand-written destructor, the saved_ optional, and the <cstdlib> include. EnvGuard lives under the platform test folder, so the include goes through ../platform/EnvGuard.h.

Member order matters. dir_ is declared before env_, so env_ is destroyed first and TMPDIR is restored before the temporary folder is removed. That is the same teardown order as the old destructor, which ran before any members were destroyed. The include path is relative to the ZipSession test's own folder, so I still need to check that the archive test target builds it. The behaviour of the existing ZipSession tests should not change: the spool still lands in the test folder, and contents() still lets each test check what is left behind.